TUN queues now carry a virtio-net header in front of every packet, so the kernel can hand over large TCP segments that the reader must split and checksum itself. The fuzz harness for that header-plus-packet read starts from an empty corpus, so the fuzzer has to discover the header layout and a well-formed TCP/IP packet by chance, and the segmentation and checksum paths are barely reached. The seed generator should also write starting inputs for this target, covering IPv4 and IPv6, segmented, checksum-only and plain reads, so that fuzzing reaches the new code quickly.

The seed generator writes one group of seeds per fuzz target through the shared Writer, with netlinkSeeds the last group before main checks out.ok(). Nothing produces inputs for the TUN offload read, even though the device now opens its queue with IFF_VNET_HDR and asks for TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. So I add one more seed function and call it from main after netlinkSeeds.

Each seed is the 10-byte header followed by a packet. I build the header by hand: a flags byte, a segmentation-type byte, two zero bytes for the header length, then segment size, checksum start and checksum offset as little-endian 16-bit values. Writing the bytes out by hand keeps the seeds independent of whatever parser the target uses, which is the code under test. For the packets I would rather not hand-assemble IP and TCP headers, so I reuse the test support helpers for TCP segments (tcpSegment, payloadBytes, ipHeaderSize, the sum helpers and putBE16At). That adds one include and puts the helpers' namespace in scope inside the function.

For each IP version I write three seeds. The first is a 5000-byte payload marked as needing a checksum, with segmentation type 1 for IPv4 or 4 for IPv6 and a segment size of 1400. The second is a 200-byte payload with the checksum flag and no segmentation. The third is a 100-byte payload with an all-zero header. For the two checksum-flagged seeds, checksum start is the IP header size and the offset is 16, the TCP checksum field. As the kernel does for a partial checksum, I fill that field with the folded pseudo-header sum, so the splitter gets realistic input instead of stopping at an early check. The small segment reuses the IP header size taken from the large one. That is fine because both are built for the same version, but it is a coupling worth keeping in mind.

What to pin down: the generator still exits with success, and every seed should be accepted by the reader's header parsing. The segmented seeds in particular should split into segments of at most 1400 payload bytes with valid checksums. Whether a test replays the seeds through the target still needs a look.